The updater always downloads the full package of every component it updates, even when the server also publishes a smaller delta that applies to the version already installed. On slow or metered links this costs time and bandwidth for nothing. When the messenger reports exactly one installed version of a component and the server offers a signed delta from that exact version, the updater should fetch and use the delta. If anything about the delta goes wrong, the run should quietly fall back to the full package. That covers a bad link or signature, a failed download or check, and a failed rebuild of the files.

Today the engine walks `updates` by index. `getUpdatesSize` sends a HEAD for each package link. `getCurUpdate` fetches `*updates.at(currentUpdate)`. `getNextUpdate` checks the received bytes with `verifier.checkReceived`, pushes the open descriptor onto `verifiedPackages` and moves to the next update. `startInstallRun` hands those archives to `InstallRun`. The reply reader and the verifier now understand deltas: an `Update` carries `getDeltas()`, and `PackageVerifier` can check a delta's signature with `checkPublishedDelta` and turn a delta into a fetchable package with `deltaPackage`. The engine still ignores all of that.

My plan is to choose deltas once, just before sizing. I keep them in a map from list index to `Update::Delta`. An update gets a delta only if exactly one `installed` request matches its project, name and type, and one of its deltas has that request's version as `fromVersion`. With zero or several matching requests I skip deltas, because I can't know which files are on disk. Before choosing a delta I also run `checkPackageLink` and `checkPublishedDelta` on it. If either fails I log a warning and keep the package.

To avoid scattering branches, I'd add one helper, `fetched(index)`. It returns either the update or its delta package. Sizing, `getCurUpdate`, `checkArriving` and `checkReceived` all go through it. I still send the HEAD for the full package's link for every update, since the package is the fallback. For a delta, though, the size that counts toward the total is its published one, because `fetched` returns the delta package. If a delta has no published size, the package's content length would be used instead. That case probably needs a look.

A verified delta is not an archive the installer can read directly. Its files have to be rebuilt against the installed ones, and that can take as long as extracting a package. So I run the rebuild on its own QThread, in a `mkdtemp` directory under the download directory. The state is shared through a struct, so the thread never touches the engine. When the thread finishes, `finishRebuild` records an `InstallRun::Prepared` entry for that index. It then pushes an empty descriptor, so `verifiedPackages` stays aligned by index, and advances. If the download was cancelled meanwhile, I return and leave the directory to go away with the download directory. The destructor has to disconnect, wait for and delete the thread. `clearUpdates` must clear both maps.

Falling back goes through `giveUpDelta`. It is called for a bad size while data arrives, a bad digest, a request error, a failed mkdtemp and a failed rebuild. It warns on stderr rather than to the user. It then aborts the request, with a flag set so `requestFinished` ignores the error this causes. It removes the partial file, discards any cached digest and erases the chosen delta. It adds the package's size to `totalBytes` and re-emits progress. The next `getCurUpdate` is queued, not called directly, because we may be inside the HTTP client's signal. The queued call checks that the state is still downloading. Because the delta is erased, `fetched` now yields the package, so the retry is natural.

Tests should cover several cases. A single installed version with a matching delta fetches the delta and ends up in `prepared`. Two installed versions, or no match, fetch the package. An unsigned delta is rejected at choice time. A digest mismatch on the delta leads to one package fetch with no error emitted to the user. A rebuild failure falls back in the same way. Progress totals grow by the package size on fallback. A cancel during the rebuild does not advance the run.